The segment geometry helpers (intersecting two segments, extending two lines to meet at their crossing, the counter-clockwise span between two angles) live in the bar-connection code, but the shape-building engine needs them too. Today the engine has to reach into the connection layer for plain geometry, which tangles the layering and makes the helpers hard to reuse or test on their own. The helpers should sit with the other general geometry code, and the connection code should use them from there. Shape building and bar joining must behave exactly as they do now.

The bar-connection code leans on three geometry helpers: `intersectSegments` to find where letter outline pieces and cut lines cross the bar's edges, `joinAtIntersection` to make line 0 and line 3 meet in `joinOffsetEdges`, and `ccwSpan` to decide whether a bar arc spans more than 180 degrees in `buildBar`. Because they sit in the connection layer's own segments header and namespace, the file calls them unqualified. The engine's shape build also calls `connection::intersectSegments` in `probeOutline`, so a lower layer depends on a higher one only for some arithmetic on coordinates.

The fix is to move these helpers next to the general geometry code, in their own geometry namespace, and have both the engine and this file include them from there. I could keep a forwarding declaration in the connection namespace so existing calls compile unchanged, but that would keep the wrong dependency alive under a new name and invite new code to use it. Since every argument is a plain `double` or `std::int16_t`, argument-dependent lookup won't find the moved functions, so every call site has to name the geometry namespace explicitly. That's fine: it makes clear at each use that this is shared geometry, not bar logic.

The same applies to the outline-segment support this file uses. `OutlineSegment` and `forLetterSegments` belong with the engine's outline handling, so I include the engine header that provides them, qualify the `Segment` alias as `engine::OutlineSegment`, and call `engine::forLetterSegments` by its full name instead of relying on it being visible unqualified. The general geometry header include changes to its new location as well. The engine side needs matching include updates, and while that file is open its fault types move to their own namespace and its workfile I/O include moves, which probably calls for a look at other users of those names.

Behaviour must not change. The argument order at each call stays the same. For shape 17, `joinAtIntersection` still gets line 0 with its ends reversed (x2,y2 before x1,y1) and line 3 the same way, and every other shape gets both lines in natural order. `failed` is still read as success only when it is zero. In `letterBarCrossings` both crossing results are still kept when `ok` or `ok2` is 1, for bar lines of type 1 or 2 only. `lineCrossing` still prefers the first crossing, and `cutLineCrossings` still probes with a vertical line from `kFar` to `-kFar`. The `span > 180` test that marks a half circle is untouched. If I move the helper bodies without editing them, including the collinear case that returns the shared ends in ascending order, nothing observable shifts.

Beyond the source files, the build setup probably lists the old helper source under the connection component. It needs to move to wherever the geometry code is built, and the connection and engine targets need to link against it. Anything else that includes the old segments header or uses `connection::` names for these helpers will fail to compile, which is useful: the compiler will list every stale use for me.

For tests, the existing segment test moves with the helpers and switches to the geometry-namespace names, with the expected values left exactly as they are. That covers the collinear shared-end ordering, the join that moves ends to (10,0) with `failed` 0, the parallel case that reports `failed` 1 and leaves 20 and -6, and the `ccwSpan` cases 350→10 giving 20, 10→350 giving 340, and 90→90 giving 360. Identical numbers show the move kept the behaviour. The connection-level tests for bar joining and half-circle detection should pass without edits.